The splash benchmark compares how long the client takes to map its first window against a bare Qt label, using wall-clock medians and a ratio whose goal is at most 1.2. On a loaded machine the wall time also absorbs other processes' work, so the ratio swings with whatever else is running and is hard to trust. I want the benchmark to also report how much processor time each program used before its window appeared, with medians for each and a ratio of the two. That gives a figure less disturbed by a busy machine. The existing wall-time counters should stay.

Today `timeToFirstWindow` spawns the program under the private Xvfb display and polls the X connection. On the first non-override-redirect MapNotify it records the milliseconds since spawn. It then stops the program and returns an optional double. The benchmark alternates the Qt label and the client 20 times and reports `label_ms`, `splash_ms` and their `ratio`. The manual iteration time is the splash's wall time. Taking turns lets a busy machine slow both programs roughly alike, but only roughly. Wall time includes time spent waiting for other processes, so the figures stay noisy.

What I want alongside it is the CPU time the program itself has spent up to the moment its window maps. On Linux each thread has `/proc/<pid>/task/<tid>/schedstat`, and its first field is nanoseconds on CPU. Summing that over every task directory gives the whole process's processor time so far, including Qt's helper threads. I could read `/proc/<pid>/stat` utime and stime instead, but those come in clock ticks and are coarse for startups measured in tens of milliseconds. `getrusage` on a child only works after the child has been reaped. By then the program has kept running past the map, because `stop` sends SIGTERM only after the loop, so the figure would include work done after the window appeared. Reading schedstat at the instant I see the MapNotify catches the process while it is still alive and gives the number I actually want.

The function therefore returns a small struct holding the wall milliseconds and the CPU milliseconds, still inside the optional so the time-out case is unchanged. I sample the CPU figure right where the wall time is taken, in the same expression. That way both describe the same moment, apart from the delay in reading the files. The loop condition and the guard on the inner `if` switch from checking `ms` to checking the new optional. The time-out and the `stop(pid)` at the end stay as they are.

Edge cases: threads can exit between listing the directory and opening a file. In that case the stream read fails and I simply skip that thread. If the directory iterator itself fails, I pass an error_code so it doesn't throw and the result is just 0. A zero is wrong but harmless for one sample among medians. If the label's CPU median were zero the ratio would be infinite, but that is not realistic. Threads that have already exited before the map don't appear under `task`, so their CPU time is lost. I accept that, because both programs are measured the same way. `fstream` has to be included.

In the benchmark I keep two more vectors and push both fields for each program on every iteration. `SetIterationTime` keeps using the client's wall time, so the reported time means the same thing as before. Three new counters go out: `label_cpu_ms`, `splash_cpu_ms` and `cpu_ratio`, the medians and their quotient, alongside the existing ones. The header comment needs a clause saying the same ratio is given for processor time, which a busy machine disturbs less.

To check it, I would run the benchmark once idle and once under an artificial load. I expect the wall ratio to move noticeably while `cpu_ratio` stays close. The CPU figures should be positive and no larger than the wall time times the number of cores. The wall counters should still come out as before.